There are two ways to write the interchange file today. A run streams its result into a temporary file as the emitters produce it. Tests and benchmarks still use a whole-list writer, plus a renderer that builds the full image from the lines the output list holds. That second path exists only for tests. It means the list has to keep every line, and it lets the tests check code that runs never use.

I want one way to write the file, the streamed one, with the tests going through it. The header should describe the replacement steps once, for that path.

The header now declares two writers. `WriteInterchangeFile` renders whatever `OutputLines` holds through an `ImageRenderer` into a temporary file and renames it. If that fails, or the buffer allocation throws, it falls back to "hq" and then to removal. `RenderInterchangeFile` renders the same list into a string. `StreamedInterchangeFile` is what a run uses: it attaches a renderer to `OutputLines` before the emitters start, so entries reach the file in 1 MiB pieces as they come. `Finish` then follows the same four steps. The long comment describing those steps sits on the whole-list writer, even though runs never call it.

The whole-list path only works if `OutputLines` keeps every line until the end. That undercuts the streaming goal of never holding a large result whole, and it ties the list to storage that runs don't need. A test still pins that storage: capacity grows in steps of a thousand. I considered keeping `WriteInterchangeFile` as a thin wrapper around the streamed writer. It would still need the list filled beforehand, though, which is exactly the holding I want to stop. So I remove both functions and their helpers (`ImageBound`, `RenderList`, `WriteImageWithin`, `WriteListWithin`), and the includes they needed. The four-step contract moves to the top of the header, because it holds for both `StreamedInterchangeFile` and `WriteInterchangeQuit`. The 1 MiB detail moves to the class comment. The old comment's note about running out of memory while building going to step 2 now belongs to the streamed case, where no buffer or temporary file at the start means "hq" at once.

Callers have to move. The writer tests get a small helper that builds a `StreamedInterchangeFile`, adds each line followed by `EndEntity`, and returns `Finish`. Tests that compared against `RenderInterchangeFile` need another way to get the expected image; I'll put a test-support object that captures the lines beside the list. The round-trip test creates the streamed file before `EmitStoredEntities`. The output-lines tests can no longer index `OutputLines` for stored text, and the capacity test goes. The attach call in the writer follows the list's renamed `Attach`. Benchmarks that called the removed functions probably need the same move, and I still need to check them.

The tests should pin four things. An empty list finishes true and leaves exactly "hq\r\n". A multi-piece image (30000 lines, over 3 MiB) arrives whole and in order, matching the captured image. A longer existing file is replaced entirely. The folder ends up holding only the target file, with no temporaries left behind. Unwritable paths should still report false and leave no file.